Labels on the panel react only to the pointer today. Keyboard users need to be able to focus and activate them as well. A label activated from the keyboard must do exactly what a mouse click does: close or minimise the window, or show the new state. That way the two paths cannot drift apart.

Right now PointerRouter::click holds the only code that turns a label click into window actions. It calls panel_.click(label) and switches on the ClickOutcome: Close calls shell_.closeWindow(), Minimise calls minimiseWindow(), Changed calls sync(), and None does nothing. The keyboard path, which the Qt MainForm reaches through clickControl, needs the same reaction. Copying the switch there would let the two drift apart. So I'm moving it into a free function, clickLabel(Panel&, WindowShell&, Ctl), in the shared shell code. PointerRouter::click and MainForm::clickControl will both call it. It only relies on WindowShell's virtuals, so a Win32 window can probably use it the same way. That still needs a look.

I'll have clickLabel return the outcome so a keyboard caller can tell whether the window is closing before it touches anything afterwards. The shell header only needs a forward declaration of enum class ClickOutcome. A test should pin each outcome to exactly one shell call: Close only closes, Minimise only minimises, Changed only syncs, and None calls nothing. The pointer path must keep behaving as it did before.